The golden-image tests only check renders made by the serial tiling helper. The real worker pool, both its threaded path and its serial variant, never has its output hashed. A threading or tiling bug in the pool could therefore change pixels without any test noticing. I want the pool's output at one and many threads, and its serial run, to match the pinned golden hashes and the plain serial render.

Right now the test support file offers serial_render_hash. It walks the area in square tiles, renders each piece into an owned cell buffer and absorbs it into a GoldenImage, so every golden comparison goes through that loop and never through run_jobs or run_jobs_serial. To cover the pool I need a hash helper that drives kind 2 (kSunJob) with kTileLayout. Its completion hook has to absorb each finished piece into the image the way the glue would. So I'll subclass SunJobWork and override complete(). It converts task.piece into a RenderRect and absorbs task.cells.buffers[0]. Note that the pool's VRect orders fields top, left, bottom, right, while RenderRect starts left, top, so the conversion must reorder them. If the run reports failure I return 0, so a failed job can't pass silently as a plausible hash.

Thread count isn't a parameter. It follows set_processor_override, so tests can pin it with a small RAII guard that resets to 0. The test should check every golden case at 4 threads against the pinned file. It should also take multi-tile areas with partial right and bottom tiles, for normal and eclipse suns, and compare 1 thread, 4 threads and the serial run against serial_render_hash with an odd tile size. The header needs a declaration too.